When a chainage falls outside a route, the error only says "桩号超出线路范围". It doesn't say which route or what its range is, so users can't tell how far off they are. The message should name the route and give its start and end chainages.

Today the out-of-range refusal in the SmallSection case (a point that cannot place stops) gives only the bare "桩号超出线路范围" with the title "错误". The same refusal appears in inverse single-point runs and the section-coordinate save. The cause is that the message has no context. I'll add a second line, 线路“name”的范围为start ~ end, with both ends formatted as K-chainages to three decimals. For this test's route "线元", that is K0+100.000 ~ K0+300.000. The title stays "错误".

Tests that expect the short text need updating. This test must now pin the full two-line text, and the status should still be NotLocated. The result table should still end at row 3, and huitu should never be called. Nearby changes to gap messages and label rounding probably come from the same range code. I shouldn't let them alter this refusal's count of exactly one message.